Some of the source is laid out by hand, not the way our formatter would lay it out. The connect lambda and the windowRequested emission in the updater don't match, and neither do several tests. The whole tree should pass a formatting check so that diffs stay about behaviour, not whitespace.

In the Updater constructor, the lambda passed to connect on SettingsStore::notifier() opens on the same line as the call, with its body hanging off that line. In startCheck, the braced UpdateOutcome passed to Q_EMIT windowRequested is split in the middle of its initializer. Both probably exceed or misuse the column limit the formatter enforces. The fix is to rewrap them as the formatter would: the lambda goes on its own continuation line, and the outcome goes on a single line after the opening parenthesis. The behaviour does not change. plan() still runs only when the key equals updateFeedURLKey, and the failed outcome still carries the "actualizaciones desactivadas" text.

Other files need the same treatment. The update window tests, the appcast tests and the privacy settings text assembly each get rewrapped where a call no longer fits, with one argument per line in some places and several arguments sharing a line in others. I'm only reflowing, not hand-tuning, so a rerun of the formatter should leave these files unchanged. No new test is needed; the existing ones should pass as they do now.